Font folders given with --fonts, and other paths the batch tool takes as UTF-8 text, don't resolve correctly on Windows, where a string converts to a path using the local code page rather than UTF-8. The tool is gaining a Windows COM host, so non-ASCII font folder names have to work there as well as on Linux.

Today the DisplayCheck constructor builds the folder list for sharedFontFolder by constructing filesystem paths directly from the std::string range. On POSIX that keeps the bytes as they are, but on Windows a narrow string goes through the active code page. So a Chinese folder name held as UTF-8 turns into the wrong path, or fails outright. The rest of the batch code is moving to sys helpers in batch/system.h, including sys::pathFromUtf8. I'll use that here too, converting each entry in a loop, instead of adding a local u8path call that would drift from the shared helper.

Behaviour stays the same: fonts_ is set only when there is at least one folder, and the folder order is kept. A test should pass a non-ASCII folder name and check that its fonts are found. It should probably also check that an empty list still leaves fonts_ unset.